When a click on a preset row in the browser opens a notice (for example, because the preset cannot be read), the notice does not keep the keyboard. The focus releaser takes it away within that same press, so Escape does not close the notice. Any panel or dialog that a press opens over the pressed point should keep the focus that press gave it, without each caller having to ask for this.

Today FocusReleaser::mouseDown gives up the focus on every press unless someone has called keepFocusThroughCurrentPress first. That call records the last mouse-down time while the mouse is dragging. Only Editor::showControlEditor calls it, after a right click opens the control editor. Anything else opened during a press, such as the notice a preset row raises, loses its focus as soon as the listener hears the press. Adding more opt-in calls would be fragile. Instead I can use the fact that listeners hear a press after the pressed component has handled it. If the focused component, or one of its parents, is showing over the press point and is not the pressed component or an ancestor of it, then this press opened it. A later press there would land inside it.

This removes the keptPress timestamp, the public method, the call in showControlEditor, and the optional and utility includes. When walking up the parents I have to stop with false once I reach the original component or something that contains it, because a field in the pressed area itself must still lose the focus. The class comment needs to say this. A test should click an unreadable preset row and check that the notice has the focus, and that Escape closes only the notice while the browser stays visible.